When a round ends, the player has no screen that shows how it went. There is no summary of the round's figures and no easy way to play the same level again. A results screen is wanted. It should show the last round's figures, offer a retry of that level, and offer to watch the replay. That replay button should be shown but disabled for now, since rounds are not yet kept for watching.

Screens get everything they need from ScreenContext. Today that means the subsystem pointers, prefsPath, autoplay, audioPeriodOverride, and callbacks such as endRound, retryCalibration, saveCalibration and screenChanged. Nothing there carries a finished round's numbers, and nothing starts a level over from outside the menu. So a results screen needs new fields. I'm adding a pointer to the last RoundSummary, which is null before any round has ended. The screen has to handle that case and not assume the data is there. I'm also adding a replayAvailable flag and two callbacks, retryLevel and watchReplay. I'm only forward-declaring RoundSummary, the same way the other structs are, so this header does not need to pull in the summary's header.

I prefer a pointer to a copy, because the App keeps lastResults alive. A callback for retry is better than letting the screen touch LevelSession directly. The App side can then guard the index and any start that is already pending, and send the start through the menu's loading notice, as the calibration buttons already do. For now replayAvailable stays false and watchReplay does nothing. A test should check that results is null until a round ends, that the replay button is disabled, and that retry with no level started does nothing.